Three things about the main window get in the way. A file dropped on the 3D view does nothing, although a drop anywhere else on the window opens it. The recent files list is saved only when the window closes, so a session that ends another way loses the files just opened or saved. A file dropped while a command is running, if that command lets messages through, opens in the middle of it. The project, author and checker named on the report should also be kept between sessions. The click-versus-drag threshold in the view should follow the system's drag distance.

Today `dragEnterEvent` accepts URLs when `occupe_` is false, and `dropEvent` handles the drop. That works for the ordinary widgets. The 3D view is different: `VGL_->Surface()` is a native window of its own, and Qt delivers drag and drop events to that window, not to the form. So a drop on the view never reaches the form's handlers. My fix is to catch DragEnter, DragMove and Drop on that surface in the existing `eventFilter`. The enter and move events go through the same acceptance test as the window, which I move into a small `AccepterDepot(QDropEvent&)` so both paths share it. The drop is handed to `dropEvent` itself. The filter has to be installed on the surface. The wheel handling may already need that, but I have to check. Comparing `objet` to the surface needs a cast to `QObject*`, which is why `QWindow` has to be included. I prefer this to reimplementing drag and drop inside the view class, because the view should not need to know how files are opened.

Files dropped during a command are the second problem. `Commande` sets `occupe_` around `Travail().Executer`. If that command pumps messages, a drop can arrive in the middle, and `OuvrirApresInit` calls `OuvrirFichier` right away whenever `initDone_` is set. From now on it also requires `!occupe_`, and otherwise it parks the path in `fichierAOuvrir_`. At the end of `Commande`, if init is done and a path is waiting, a zero-delay timer opens it, the same way `preparationDemandee_` is handled. The lambda checks the path again and clears it with `std::exchange`. That way a second pending request, or one already consumed, does not open the file twice.

For the recent files, the window keeps `recentsRanges_`, a copy of the list as last written. After every command I compare `Travail().Recents.Liste()` with that copy. If they differ, I update the copy and call `reglages_->RangeReg()`. This covers every command that opens or saves a file without touching each of them. `OnChargeReg` fills the copy, so the first command after loading does not trigger a pointless write. `RangeReg` writes all the settings, not just the list. That is a bit more than strictly needed, but it is cheap and keeps a single write path. It is also why the new report fields have to be in the settings by then.

The report context now carries `Projet`, `Auteur` and `Verificateur`, and the workspace has matching strings. The window reads them in `OnChargeReg` and writes them in `OnRangeReg` under those same keys, next to `DernierScan`. Then a report computed in any session names the same people without the user typing them again.

The view's click-versus-drag decision uses a distance, and `VGLMouseUp` now depends on it to decide whether a left release designates or reads out a point. The constructor sets `Travail().Vue.DistanceGlissement` from `QApplication::startDragDistance()` so the view follows the platform setting.

The test should open a first file, then send a QDragEnterEvent and then a QDropEvent straight to the view's surface, each carrying the URL of a second file. It should check that both events are accepted and wait until `FichierScan` is the second file. Then, with the window still open, it reads QSettings and checks that `FichierRecent1` is the second file and `FichierRecent2` the first. That pins both the drop on the view and the immediate writing of the recent files.